The record-type lock manager is a hot path: a task takes and gives back a lock around almost every message, so those calls should cost as little as possible. Today every acquire and release builds a key from the database name string, searches an ordered map, and may allocate or free a map entry. Every release also wakes all waiters, even when no one is waiting. Lock and unlock should do no allocation and no string work in the steady state, and callers that already use names must keep working unchanged.

Right now each Acquire builds a std::pair<std::string, int> key and looks it up in a std::map. Inside the wait loop it looks the entry up again after every wake, because a Release may have erased it in the meantime. Release removes the owner from a std::set, erases the entry once it has no writer and no readers, and then calls notify_all every time. So a take-and-give-back cycle costs a string copy, tree lookups, a node allocation and free, and a wakeup broadcast.

My plan is to map a database name to a small integer once, using Database(name), which hands out size()+1 under the mutex so the same name always gets the same number. I add integer overloads of Acquire and Release, and keep the string versions as inline forwarders so existing callers still compile. The key becomes a 64-bit value built from the database number and the record type. The table becomes an unordered_map whose entries are never erased. A database has only a few entries, and keeping them lets me hold an Entry& across the wait instead of looking it up again. Readers go into a small vector, and a shared Drop removes an owner from the readers and clears it as writer. An Entry also counts how many are waiting, so Release only notifies when someone is waiting. Waiting happens only when the first Grantable check fails, so the fast path never touches the clock.

Edge cases to cover: a reader asking again must not be pushed twice, and a writer asking for 'r' keeps its write lock. A timed-out waiter must still decrement the waiting count. ReleaseAll also needs a look, probably so it uses Drop and leaves entries in place. Tests should pin down that a name maps to a stable id, that upgrading from sole reader to writer works, that a wait times out and is refused, and that a release still wakes a waiter.